The editor tests check message boxes by numeric string id, as in 12769 or 12734. That says nothing to a reader about what the user actually saw, and it breaks whenever ids are renumbered. The tests also open editors through the per-kind show functions rather than the way the program itself opens them. The tests should check boxes by their wording, and they should open each editor the way the running program does.

Today the shared test header gives the tests `messageIds()`, and `expectMessage` takes an int id, treating 0 as "no box". Callers build vectors of ids like {12769, 12734} or compare `takeMessages().at(0).first` with a bare number. I want the checks to go by text instead. So I'll add `messageTexts()`, which collects the `.second` of each taken message. `expectMessage` will take a `const char* says` and match the text with `Says` from the matcher elsewhere. A null pointer means "no box", in place of id 0. The existing `contains(part)` check stays. I keep `messageIds()` for now, since some callers may still use it and that needs a look. Each call site in the memory, suppress and window tests then becomes `EXPECT_THAT(..., Says("Data has changed. Save to file?"))` or `ElementsAre` over `messageTexts()`.

For opening, I'll add an `OpenEditor<Kind>(path)` template. It calls `edListEditor(Kind)->open(Kind, path)` from editor_entries.h, which is the same entry main() puts in the kind table. That way the tests exercise the real route, not the `EdShow*Editor` functions. The fixtures pass `OpenEditor<filekind::...>` in their place. The window test's `run` resets `opened` and expects it afterwards, so a kind that silently fails to show is caught. Tests should check both that boxes are matched by their wording and that every kind opens through the table.